The name-pool tests (and several other test sources) no longer match what the project's formatter produces. Some lines are wrapped early even though they fit on one line, and a lambda inside a braced table row sits where the formatter would not put it. Every run of the formatter therefore rewrites these files, and real edits get mixed up with unrelated whitespace changes. Please bring these test sources in line with the formatter's output without changing what any test checks.

In the NamePool tests, a few statements are wrapped by hand at a narrower width than the formatter now allows. The expected `pooledName()` check for the imported `a:b` attribute is split across two lines. So is the "namespaced attribute" row in the factories table. In the hash table, the row for the 32-bit wrapping case starts its lambda on the same line as the three string literals. The formatter instead wants the lambda on its own line, below the strings. None of this affects behaviour, but the file is not stable under the formatter. This is probably because it was formatted by hand or under older settings.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only drift again. A formatter pass also catches the same kind of mismatch in the other test files, such as joined `EXPECT_EQ` calls, re-wrapped lambdas passed as arguments, and shifted trailing comments. So the change touches many files at once, and each should be only whitespace and line breaks. I will not hand-tune the output or add suppression comments. The goal is that running the formatter again leaves everything unchanged.

The edge case to watch is that no token changes. The lambda that builds the expected hash for "zzzzzzzz" must keep the same body. It multiplies by 33 and adds 122 eight times in a `std::uint32_t`, so it still relies on wrap-around. Table rows must keep the same fields in the same order. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.